The shift card draws its times line and the optional shift name straight onto the painter, so that text cannot be discovered the way it can on the other custom-painted widgets. The badge, the sale list tile, the entry list's time circle and trailing lines, and the payment method tiles all report what they paint. The shift card should do the same: report each visible line with its string, rectangle, font, colour and alignment, and report nothing while the card is being dragged. What it draws on screen must not change.

Today `paintEvent` draws the card's rounded background. It then sets the pen and font by hand and draws the times text, elided to the card's inner width (`_cardRect()` inset by `kPad`), in `timesFont()` and `pal.cardForeground`. If `_shift->name` is set and not empty, it draws the elided name below that line in `nameFont()` and `pal.mutedForeground`, offset by the times font's height plus `kLineGap`. Everything about these strings exists only inside the paint call, so the card cannot say what text it shows.

I'll follow the pattern the other widgets now share. Each text run, with its string, rect, font, colour, alignment and elision flag, is built once in a const method that returns a list of `uikit::PaintedText`. `paintEvent` just loops over that list and calls `uikit::drawPainted`. Building the runs in one place means the painted output and the reported texts cannot drift apart, which a second, parallel description would allow. Both runs are elided, so both set the trailing flag the same way the elided member name in `SaleListTile` does. The marker drawing at the bottom-right corner stays in `paintEvent` as before. The method returns an empty list while `_dragging`. I still need to check how `paintEvent` already handles the dragging state, so that on-screen drawing during a drag does not change. The header also needs the declaration and the shared painted-text interface as a base, like the other widgets use.

The edge cases are the name: when it is absent or empty there is only one run. Both strings must stay elided to the inner width. A test should cover four things. A card with a named shift reports two texts, the times and then the name, with the name's rect starting `tm.height() + kLineGap` below the first. A card with no name reports only the times. A card being dragged reports nothing. The colours follow the current theme palette.